The published-site test and the kill test each carry their own private code for reading a directory tree into memory and writing one back out. The two copies do the same job with different signatures and types: one keeps a sorted vector of pairs, the other a map. The published-site test also writes an old release into place with an inline loop that makes only one level of parent directory per file. We want one shared helper for reading and writing file trees that both tests use, so that fixes and behaviour stay the same across the tests.

Right now the PublishedSite fixture has a static ReadTree. It walks a directory with FindFirstFileA and FindNextFileA and skips "." and "..". For each file it pushes the relative path and the content into a vector of pairs, and it sorts the vector at the end of every call, recursive calls included. To lay down an older release, the test loops over those pairs and calls CreateDirectoryA on the part of the path before the last backslash, then WriteWholeFile. That creates only the immediate parent directory. A release file nested two levels deep would fail to write unless its grandparent already existed. The kill test separately defines a Tree map with its own ReadTree(root, relative, tree) and a WriteTree that creates every intermediate directory. So the same logic exists twice, and the weaker copy is the one in this test.

I'll move the map-based versions into the shared engine-site header next to WaitForFile. I'll name the type FileTree and give ReadTree the relative path as a trailing default argument, so callers write ReadTree(root, &tree). WriteTree comes along unchanged. I'm choosing the map and not the vector because a map keeps its keys ordered by construction, so no sort step is needed. Equality between two trees then compares path and content pairs in key order, which is what the newest-release check needs. The header gains an include of map, and the kill test drops its own include and its private helpers, keeping Tree as an alias of FileTree. Its existing call sites, including the one in RemoveTree, switch to the new argument order. RemoveTree relies on the map's ordering of directory names before their contents, so it is unaffected.

In this test, reading v3 into newest, reading each older release, and re-reading the installed directory all go through the shared ReadTree. WriteTree(installed.path(), files) replaces the hand loop and its per-file ASSERT. WriteTree returns false on the first write that fails, so the test still fails if a file cannot be written. The files.clear() before the re-read still matters, because ReadTree assigns into the map and never empties it. WriteTree also calls CreateDirectoryA on the root. The ScratchDirectory probably already exists, so that call should be harmless.

The test's assertions stay the same. It still expects the installed tree to equal the newest release and the log to show "code=0.". Running it through with_published_site.sh should give the same result as before. It would also now handle releases whose files sit more than one directory deep.